The expected start-up screen and the "adapter not found" screen are spelled out by hand in three test files: the menu tests, the end-to-end test through the library, and the binary test. Every copy also carries its own pause-line constant. When the screen text changes, each copy has to be edited separately and in step, and they can drift apart. I want one shared definition of each screen that all the tests use. Separately, the firmware-version test mixes a negative open result into its cases. A negative result actually means the adapter is missing, so that case belongs with the not-found tests.

Right now each test file builds its own expected screens out of string pieces: the CLS and colour tags, `dashes(52)` and `dashes(56)`, the KESTRAN banner, the PAUSE line, the firmware version line, and a local `kPause`. The menu test has `startUp(version)` and `notFound()`. The end-to-end test has `kNotFound` and an inline start-up string. The binary test has its own `startUp` that also appends the "<CLS><11> PEC = 1" line. All three are meant to describe the same screens, but nothing makes them match. I am moving the text into shared helpers, `startUpScreen(version)` and `adapterNotFoundScreen()`. I expect these to live next to `dashes` and `asTerminalBytes` in the common test support, and I still need to check where those are declared. Each file then drops its `kPause`.

I am keeping the thin local wrappers instead of renaming every call site. `startUp` and `notFound` stay in the menu test, so the test bodies read the same as before. In the binary test, `startUp` still adds its PEC suffix on top of the shared screen. The shared function covers only the screen up to and including the pause line. Anything after that depends on the test, so it stays at the call site.

The version test has an awkward case: 0xFF030201, which is negative as an int. Because of it, the loop branches on `openResult > 0` and checks the not-found screen for that case. That mixes two ideas. A negative result means no adapter, and version display is only about the three low bytes. So I move 0xFF030201 into the adapter-not-found loop, next to 0, -1 and -9, with a comment saying that byte 3 set makes the result negative whatever the version bytes are.

In its place the version test uses 0x7F030201, which still sets byte 3 and still must show "1.2.3". The 0x7FFFFEFD case still checks the top values 253.254.255, and the 0x00030201 case stays too. With the one negative case gone, every remaining case is positive, so the branch goes away and the loop always compares the prefix against `startUp(c.shown)`. The not-found loop still has to pin down that the run ends without other bus calls, and that now includes the 0xFF030201 value.